GWLDatabase has two single-row readers: queryAppMetadata, which reads the row with rowid "1", and eventAggregatesWithName, which reads the rows for a name. Each carries its own copy of dataTypesFromTableWithName's row loop, reading columns in place through GWLRowView, with the same error handling. The rule for reading an integer column, where a double is cut to its integer, is also written twice. Fold these copies into shared code in the database helpers header so the statements, reports and errors of both readers stay the same and further in-place readers can reuse the logic.

At present each reader calls store_->visitRowsForQuery with its own lambda. The lambda counts rows, converts each GWLRowView, and keeps the first conversion that succeeds. After the visit, a failed query returns null with the store's error. If rows were found but none converted, the reader sets code 2 in kGWLErrorDomain with "Failed to initialize data types from dictionaries". queryAppMetadata also has a local lambda that reads an integer by trying row.integer and then row.number. ViewColumns::integer in the aggregates file does the same thing, except it returns std::optional.

I'll add a template to the helpers header, firstConvertedRow<T>, that takes the store, query, values, error and a convert callable. The callable turns a row and the error into std::optional<T>. The template returns the first converted row or none, and keeps the same error behaviour. The empty-row report in queryAppMetadata has to stay inside its converter, which now returns nullopt after setting its own error instead of returning true. Later rows can still overwrite that error, and the code 2 error still lands last, just as it does today. I'm using a template rather than a std::function so that each caller's lambda stays inline. I'm also pulling the integer rule out as an overload of optionalIntField that takes a GWLRowView and a string_view. It returns an optional, so metadata can apply value_or(0) and ViewColumns can forward to it. That needs includes for string_view and GWLSqliteStore.

Callers unwrap the optional shared_ptr to null when it is empty. One detail I need to keep: a converter that returns an engaged but null pointer must not count as converted. Metadata checks for that explicitly. aggregatesFrom probably already returns an optional holding a real pointer, but that needs a look. Tests should cover four cases: a missing row giving null with no error, an empty row, a row whose double integers are truncated, and a query failure passing on the store's error.